Several places that read a catalogue's records a block at a time each carry their own copy of the same loop: size a buffer, read, treat a negative count as a read failure and zero as the file ending early, then walk the records by offset. The copies have already drifted; one reads straight from the file and divides bytes by record size itself. The goal is for every such reader, including finding a row's record and packing live records here, to read records the same way. A read failure, a file shorter than reported, and record positions should then mean the same thing everywhere.

In this file two functions hand-roll block reading. `FindRecordOfRow` sizes a buffer from `file.BlockRecords(kBlockRecords)`, loops while `!file.AtEnd()`, takes `file.Position()` as the first index of the block, and calls `file.Read`. A negative count sets `found.ReadWhole = false` and returns, and a zero count breaks out because the file ended before its reported length. `PackLiveRecords` does the same with `kLoadBufferRecords`, returning false on a negative count. The old-catalogue conversion, the other-catalogue reader and the `RecordBlocks` helper all repeat this with small differences, so the rules for failure, early end and indexing live in five places.

I'm moving that loop into one `RecordReader` over a `RecordFile`. It takes the record size, a block size in records and, for the other-catalogue case, an optional record limit. `Next()` fetches the next block and returns false at the end or on failure. `Count()`, `Record(i)`, `First()` and `End()` describe the block, and `Failed()` tells a failed read from a plain end. I'm not adding a callback-per-record helper. The callers differ too much: one returns early on a whole-row match, one reports progress after each block, one writes a converted block. A block cursor fits all of them.

Here both loops become `while (reader.Next())` with `reader.Record(i)` and `reader.First() + i`. The failure check goes after the loop. That keeps the old meaning. In `FindRecordOfRow` a whole-row match found before a failed read still returns at once, as it did, and a mere key match followed by a failure still comes back with `ReadWhole` false rather than an index. `PackLiveRecords` still leaves whatever rows it appended before a failure and returns false, now as `!reader.Failed()`. The reader has to treat a zero-record read as a plain end, not a failure, or short files would start failing. I still need to check that it sizes its buffer through `BlockRecords` as the callers did.

Tests should pin down a few things. `First()` stays correct across block boundaries, so indexes past the first block are right. A file shorter than its reported length ends cleanly without `Failed()`. A read error mid-file gives `ReadWhole` false from `FindRecordOfRow` and false from `PackLiveRecords`. A whole-row match is still preferred over an earlier key-only match even when they fall in different blocks.